The screenshot tool saves the English form and the file-menu box to an output folder, but it never writes out the program icon. That leaves no easy way to look at the icon artwork alongside the screenshots. The tool should also save the icon as an image in the same folder, print its path like the others, and fail if the save fails.

Right now main in the screenshot tool applies the language, saves "First-English" and "mnuFileBox-English" through the save helper, folds each result into ok, and returns 0 or 1. The program icon never gets rendered. I'll include the Artwork header and write Artwork::programIcon() as a 128 by 128 pixmap to icon.png in the output directory.

I won't route this through save. That helper appears to take a widget pointer and a name, and an icon is not a widget. So I'll call QPixmap::save directly with a path built by out.filePath. On success I print the path with std::printf, the same way the tool reports its other files. On failure I set ok to false so the exit code turns nonzero. A test should check that icon.png exists at 128×128 and that a failed write makes the tool return 1. Because the tool runs offscreen, I probably need to confirm that the icon still gives a non-null pixmap at that size.